Two things go wrong when entering charge lines in the grid. When a line opens with its department already filled in, a mouse click into the cell puts the caret after the code, so typing "XR" over "CT" gives "CTXR" instead of "XR". Arriving by Enter correctly selects the whole code. Also, a price typed as a plain number such as "500" stays "500" in the line, while every other amount reads "500.00". Clicking into a pre-filled cell should behave like arriving by Enter, and a plain price should be shown in cents once Enter commits it.

The charge grid's line editor is a bare QLineEdit subclass. Whenever it opens, reverts or is refilled (showEntry, revertEntry, fillEntry), it calls selectAll. That works for keyboard arrival. A mouse press, though, goes straight to QLineEdit, which clears the selection and drops the caret where the click landed. A pre-filled department code then gets appended to instead of replaced. The generic GridCellEditor has the same flaw, so I don't want to fix this only inside ChargeLineEdit.

I'm adding a shared base, grid::CellTextBox, that both editors derive from. Its offerText selects everything and marks the text as offered. The first left press while offered takes focus, reselects everything and swallows the press. The matching move and release are also held back, so a slight drag can't undo the selection. Any key press or hide ends the offer, and later clicks place the caret normally. In ChargeLineEdit, the three selectAll calls become offerText. Its event override must now chain to CellTextBox::event rather than QLineEdit::event, otherwise keys would never clear the offer. Its keyPressEvent override is unaffected, because the reset happens in event(), which runs first.

For the price, I'm adding showPriceInCents and calling it in entryKey on Return, before entryEnter is emitted, so whatever handles the commit reads the formatted text. It acts only when the entry is on priceCol_ and still sits on the grid's current row and column. It touches only trimmed text made of plain digits with at most one decimal point, or a leading-dot fraction. Anything with signs, commas or letters is left to the existing validation rather than guessed at. The text is formatted with Cents(NumericMoney(...)) from ChargeLines.h, and setText runs only when the result differs from what is in the box. Unlike revertEntry, I don't wrap this in writing_. The reformatted text should probably reach the cell like a typed edit, but I need to confirm that path.

Tests should pin both behaviours. After a line opens with "CT" selected, a click near the right edge followed by typing "XR" must leave "XR" in the department cell. A professional-fee price typed as "500" must appear as "500.00" in the grid's line text.